Offline capture is slow because each frame is drawn, then read back, then written out before the next frame starts, so the GPU and CPU take turns and each waits on the other. A custom shader that never finishes also hangs the capture for ever, and nothing says which effect is at fault. I want frames drawn while earlier ones are still being copied out, with the same pictures and sound as now. I also want a frame that runs past a time limit to stop the run with an error that names the effect it was running.

Right now renderFrame does everything in order: simulateTo, setTime, the player's update and draw, postProcess, and then readBack into the caller's vector. readBack waits until the GPU has finished, so the next frame cannot start until this one's pixels are in memory. The capture tool writes each frame on the same thread after that. Nothing watches how long a frame takes. A runaway custom shader just blocks inside the read, and the user has no idea which effect caused it.

I'll split the frame in two. drawFrame will do the simulation and drawing and send the work to the driver without waiting. renderFrame stays drawFrame plus readBack, so the one-thread path (and the --sync-readback option in the tool) behaves as before. For the pipeline, a PixelReader member holds a small ring of read-back buffers, PixelReader::depth of them. queueReadBack starts a copy from output_'s GL name and returns false when the ring is full. takeFrame waits for the oldest copy and writes width x height x 4 bytes. framesInFlight reports reader_.pending(). I'd rather do this than put a thread around renderFrame, because GL work has to stay on the context's thread. The reader also needs buffers sized to the output, so it is initiated in open() after the framebuffer is complete and fails with its own error. It is terminated in the destructor before output_ and the device go away.

The watchdog is optional, not owned, and set with setWatchdog. A frame starts being timed in drawFrame, after simulation and with the frame's time and a description of the effect. It stops being timed when its pixels arrive: at the end of renderFrame, or in takeFrame only when a frame was actually taken. Simulating a long segment can take real time that is not the fault of any frame in flight, so I'll run simulateTo inside a FrameWatchdog::Pause scope. runningEffect turns the player's selectedEffect into text. An index from FirstCustom that falls inside p.effects and points to a live entry gives the custom shader effect's quoted name. Blur gives the blur effect. Anything else is described as the scenes and the composition with no post effect. The bounds check matters because the selection may point past the list or at an empty slot. The string lives in running_ so the watchdog can keep a reference to it between frames.

A test should check that the pipelined order (draw, take when the ring is full, queue, then drain at the end) gives the same bytes as renderFrame at the same times. It should also check that takeFrame returns false when nothing is in flight and that queueReadBack refuses once depth frames are queued. A benchmark next to the existing one will compare the pipelined frame rate with the frame-by-frame one.